The server sources don't follow one formatting style. Pointers and references are written with the `*` or `&` attached to the name (`Core &core`). Short functions and switch cases are squeezed onto single lines. Namespace-closing comments use a single space before `//`. Long concatenations wrap wherever they happen to wrap. This makes reviews noisy, because any touch to a file invites unrelated whitespace churn.

We want the server, session and protocol sources to match the project's agreed style consistently. That means type-attached `*` and `&`, one statement per line in case labels and function bodies, and two spaces before trailing comments. Behaviour must not change at all.

Today the Server implementation mixes conventions. Declarations like `Server::Server(Core &core)`, `start(std::string &error)`, `Listener *l` and `reinterpret_cast<sockaddr *>` put the pointer or reference marker next to the name. The destructor is a one-liner, `Server::~Server() { stop(); }`. The switch in `runConnection` packs each `case` and its statements onto one line. The trailing `} // namespace bench` comments use a single space. The header and the other session sources, the HiSLIP and VXI-11 core files, follow the same habits, so the inconsistency is project-wide rather than local.

The cause is simply that no formatter configuration is being applied uniformly. I want the sources to be reformatted to a single style rather than hand-fixed piecemeal. The target rules are straightforward. The `*` and `&` bind to the type. Out-of-line functions with bodies, including trivial ones like the destructor and `maxRecord`, get the braces on their own lines. Case labels sit on their own line, with the statements indented beneath. Trailing comments get two spaces before `//`. Long expressions are rewrapped at the column limit, which is why the "need different addresses" error string in `start` and the constructor's member-initializer list shift their line breaks.

An alternative would be to touch only the lines I'm editing for other reasons, letting the style converge over time. But that keeps every future change noisy, and mixed styles inside a single function (as `acceptLoop` would get, with `Listener*` next to `auto &l`) are worse than either style alone. Doing it once, across the header and every implementation file together, keeps declarations and definitions matching. For example, `runConnection(Listener* l, Connection* c, ...)` must read the same in the class and in the out-of-line definition. It also confines the churn to one reviewable step.

The edge cases are ones where a formatter could change meaning or readability. The nested ternary that chooses `Transport` in `runConnection` should keep its alignment. The `remoteLocalName` ternary in the HiSLIP file only gets its colon realigned by a column. The member-initializer order in the `Server` constructor must stay exactly as declared: `m_core`, `m_links`, `m_hislip`, `m_context`. `m_context` takes `*m_hislip`, though members are initialized in declaration order whatever order the list is written in. Rewrapping must not alter that order, only the line breaks. String concatenation in the error message must produce identical text; only where the line splits moves. The switch must keep every `break`, so no case starts falling through, and the `PortmapUdp` case still does nothing.

Besides this file, the `Server` header, the HiSLIP session source and the VXI-11 core source get the same treatment. The `procedureName` switch is expanded the same way as `runConnection`'s. Other sources in the tree probably need the same pass, and I still need to check which ones. If a formatter config file is what drives this, it should be committed alongside so the style sticks.

For testing, nothing new is needed functionally. The existing suite should pass unchanged, since every token sequence is preserved. One useful check is to confirm the compiled objects are equivalent, or at least that the build is warning-free. Another is that running the formatter again produces no further edits, which pins down that the tree is in a stable, fully formatted state.